Nothing in the query tests covers what happens when a caller cuts an outer query while a nested inner query is still open. The wanted behaviour is that the cut closes both queries. Afterwards no query is current and no node is left, the bindings already made stay in place, and neither handle answers again. Pinning this down matters because embedders nest queries from native code.

The existing tests in ApiQueries check that only the innermost open query answers and that bad handles are refused. They also check nesting three deep from natives. No test cuts an outer query while an inner one is open. That is the case where a wrong implementation could leave the inner query as current_query, or leave a node behind. It could also undo bindings made under the cut. I want a test that fixes the expected outcome so it cannot drift.

The test opens p/1 on a variable x and takes one solution. It then opens prolog's between(1,3,y) and takes one solution from that. Then it calls QX_cut_query on the outer handle and expects 1. After the cut, p.w->current_query should be nullptr and qx_has_node(p.w) should be false. Because it is a cut and not a close, the solutions stay, so show(x)+show(y) should read "11". That relies on p's first answer being 1, which I should check in the fixture. Finally, QX_next_solution on either handle should return -1, the same refusal the earlier test expects for stale handles. This needs no code change if the engine already behaves this way. If it does not, the cut path probably needs a look.